Keyboard and screen-reader users get a poor experience with the page thumbnails. Each thumbnail toggle sits inside a grid cell, and that cell is what assistive technology announces, without the page's name. Tabbing may also stop on the cell as well as on the toggle. Each page's grid cell should carry "Page N" as its accessible name, so the page reads correctly where focus and navigation land.

Today the tests check the "Page N" accessible label on the toggle itself: once in PageGrid.ItemsAppearAtOnceAndPicturesArriveLater and once in Accessibility.ControlsHaveNames. But a GtkFlowBox wraps every appended child in its own cell widget, and that cell, not the toggle, is the grid item that assistive technology reports. The mode cards get the same treatment alongside this: the cell is made non-focusable and takes its name from the card, through a labelled-by relation when the card has a label and count, or a plain label otherwise. The page grid code probably needs to do the same for the page toggles, and I still need to check that module.

The tests should pin down where the name ends up. So both checks now reach the cell through gtk_widget_get_parent on the toggle and expect the label "Page " plus the one-based index. Everything else in the loop stays the same: page 3 still has no paintable, and each toggle still shows its number. Looking up the parent depends on the flow box having wrapped the toggle, which holds once it has been appended.